Two problems in the worksheet need fixing. First, if anything fails while Compute runs (the grid check, the matrix-entry step, saving previous data or the scoring itself), the failure escapes the button handler. The user gets no readable error, and the worksheet can stay hidden after the matrix step. Such a failure should appear as an ordinary error message, and the worksheet should be visible again afterwards. Second, the main window has grown too much. Case-file handling, batch scoring, sixteen near-identical key slots and a duplicated exit question all live in it. That makes it hard to change safely.

Today cmdComputeClick works in order. It parses the eight fields, runs CheckGridCells when grid entry is enabled and RunMatrixStep when matrix entry is enabled, and calls SaveCurrentData. It then fills a ReportInput with the options, the note lines, the ComputeScores result, the decimal separator and the extension block. None of that is guarded. A throw from the engine or the matrix form goes straight out of a Qt slot. The matrix step hides the worksheet, so it can also stay hidden. The results viewer's AppendReport has the same gap around ComposeReport.

I want one helper that runs a callable, reports any exception through the Platform and returns whether the callable completed. Putting try/catch in each handler would copy the same message code into every place that needs it. Compute is the first user. The viewer's AppendReport can use it too: if composing fails, it returns and the memo keeps what it already holds. Inside Compute, `input` lives outside the lambda and is captured by reference. A separate `computed` flag tells a validation refusal apart from a completed run. If CheckGridCells or RunMatrixStep says no, the lambda returns early with `computed` still false. Compute then returns exactly as it does now. If the helper reports a failure, I call show() before returning, because the matrix step may have hidden the worksheet. The later branch that shows the worksheet when results_ is null and matrix entry is on stays as it is.

The order inside the guard does not change. SaveCurrentData still runs before ComputeScores, so if scoring throws, the entries have probably already been written to the previous-data file. I keep that behaviour and do not try to roll it back. Field parsing stays outside the guard, because it already reports its own problems and returns.

Next is the class's size. The sixteen slots txtInput1KeyPress through txtinput8KeyPress and txtInput1KeyUp through txtinput8KeyUp only forward to ScoreFieldKeyPress and ScoreFieldKeyUp with a field index. The construction file kept tables of member pointers to them. I remove them and let the construction code connect each field to the shared handlers by index. The field names and captions then come from shared tables, so no per-field methods are left. The case-file state moves out of the widget: CaseFilePath, CaseModified and OpenCaseFile become a separate document object reached through Case(), and ScoreBatch becomes a batch controller. MayEnd becomes batch_->MayEnd() && case_->MaybeSave(). Because of short-circuit evaluation, a user who declines to stop a running batch is never asked about saving. BatchRunning just forwards to batch_->Running(). ExitBtnClick keeps asking the exit question first. kExitQuestion is currently defined in both this file and the results viewer. I move it, together with the designed client width, into a shared window-design header that both files include.

Other code has to follow. The header drops QPointer, QAction, QMenu, QDialog and QProgressDialog, which now belong to the controller. Callers of OpenCaseFile and ScoreBatch, probably the menu wiring and the drop handling, need to go through Case() and the batch controller. I also need to check that closeEvent still reaches MayEnd.

Tests should pin down several cases. With a scoring engine or matrix runner that throws, Compute should show an error through the platform, leave the worksheet visible and append no report. A grid or matrix refusal should return silently as it does now. MayEnd should not ask about saving when the batch controller refuses to end. Typing in each of the eight fields should still pass through the same key filter and length warning as before.